Translated messages can currently be filled only with numbers, but the history and restore output needs messages that mix numbers with texts such as dates, addresses or record names. Those texts must go in exactly as they are, even when they contain "%s" or "%d".

Format_Message fills placeholders in order from a list of numbers and leaves everything else alone, as its existing test shows. A message such as "Updated %s to %s (%d changes)" therefore keeps its "%s" slots unfilled. I want a second step that fills "%s" from a list of strings. It runs after the numbers are in, so the caller chains the two. The order matters: if texts went in first, a later number pass could read a "%d" inside a text as a placeholder. The text step must also scan the template once, left to right, and never rescan what it has already put in.

The test should pin down three things. First, a chained call where one filled text is "%s%d" and still comes out literally. Second, fewer texts than "%s" slots, where the extra "%s" stays as it is. Third, other sequences like "%n", "%x" and a lone "%", which stay untouched while a supplied text goes unused.